Today the attempt detail view can only save a practice sheet for an attempt's mistakes as a PDF. A teacher who wants it on paper has to save the file and then print it elsewhere. The mistakes view also has no way at all to make a sheet from a pupil's whole history of attempts.

Wanted: the attempt view offers printing the sheet as well as saving it, and the pupil's mistakes view offers the same for all of that pupil's shown attempts. Both places should behave alike, with the same availability rules and the same messages next to the buttons.

At present AttemptDetailView builds its own practice row inside the constructor. It is a horizontal layout holding a QPushButton named practiceSheet and a practiceNote_ label. The button's click asks QFileDialog for a path and calls SavePracticeSheet. SavePracticeSheet judges the shown attempt again with journal::CheckAttempt and checks engine::HasMistakesToPractise. It then builds a sheet with a SystemRandomSource, writes it with WritePracticeSheetPdf and puts a success or failure note in the label. ShowAttempt enables the button only when there is something to practise and clears the note.

Adding printing here by hand would mean another button, a print dialog or preview, and more note text. The mistakes view now needs the same pair of commands for a pupil's history, built from MakeHistoryPracticeSheet. Copying all of that wiring into two widgets would let their wording and their enable rules drift apart. So the shared part goes into a PracticeSheetCommands widget. It takes a tooltip, a "nothing to practise" message, and a callback that returns an optional PupilSheet, meaning a display name plus a sheet. The file dialog, saving, printing and notes all live inside it. Each view only says how to build its sheet, or returns nullopt when it has none.

In this file the callback keeps the old logic. With no shown attempt, or no mistakes to practise after judging again, it returns nullopt. Otherwise it returns ShownName of the pupil with a freshly made sheet. I judge again inside the callback rather than trusting the enabled state, because SavePracticeSheet can be called directly, for example by tests. The "no mistakes" message is passed in, and the component presumably shows it when the callback returns nullopt. I need to check that it does that, and that it puts a failure note in place when the file cannot be written, as the old code did. The text strings are kept; the tooltip loses its "(PDF)" suffix because the sheet can now also be printed.

The public surface should stay usable. SavePracticeSheet(path) forwards to practice_->Save(path) and keeps its bool result. PracticeButton() can no longer be an inline return of practice_, so it moves into the source file and returns practice_->SaveButton(). That way existing tests that click the save button still find a QPushButton. A new PracticeSheet() accessor exposes the component itself for tests of the print path. In ShowAttempt, the setEnabled call plus the note clearing becomes SetAvailable(HasMistakesToPractise(judged)). I expect SetAvailable to clear any earlier note, but I still need to confirm that.

Includes change as well. QFileDialog and QHBoxLayout are no longer used here, and the practice_sheet_document header is swapped for practice_sheet_commands, since the PDF writing moves into the component. The header changes practice_'s type, drops practiceNote_, forward-declares PracticeSheetCommands and updates its comment to mention «Напечатать лист…». The mistakes view gains its own instance, pupilPracticeSheet, hidden until a single pupil is shown.

Tests should cover several things. On the attempt view, saving an attempt with mistakes writes a PDF and reports the path. An attempt without practicable mistakes leaves the buttons disabled, and Save returns false with the "нет ошибок" note. Showing a new attempt clears the previous note. On the mistakes view, the history sheet covers the mistakes across the pupil's attempts. An unjudged interrupted attempt adds nothing, while an answer that only shows up as a mistake after judging again does appear. The mistakes view test now uses pdftotext and pdfinfo to check the pages of the saved PDF, so those checks could compare the practice pages with the teacher's answer page. Printing is best checked through the preview path.